The header doesn't match the project's formatter style, as other files also don't. The trailing comments on the TRowEntry fields carry extra padding. NullBitmapBytes is squeezed onto one line that runs past the column limit. Reformat it so a formatter check passes and later real edits don't drag in whitespace noise, with no change in behaviour.

TRowEntry's trailing comments on cur, orig and error are padded out to a shared column. The formatter sets comments on consecutive lines two spaces past the longest of them, so those extra spaces go. The one-line NullBitmapBytes definition is probably over the column limit, so the formatter breaks it into a braced body. The computation stays (count + 7) / 8 over a size_t cast. RecordFieldIsNull and the rest of the header already conform and stay as they are. I leave the alignment of neighbouring fields alone; the formatter decides that, not me. The same pass probably touches other sources, such as the server limits, the variant decoder and the tests, and those get the same treatment.

This is whitespace only. No field order, default value, type or enum value changes, so the struct layout and any stored offsets stay the same. No new test is needed. The existing tests, plus a formatter run that finds nothing left to change, confirm it.